Commands that only read a mail database (list, show, folders, export) fail outright when the database cannot be written, for example when it sits on a read-only mount or the file has no write permission. They should still work. Commands that store notes should refuse clearly, saying why the database is read-only. "zarvo new" should give a clear reason when the target is a folder or its folder is unusable.

Today OpenDatabaseOrSay takes only a path and calls nnotes::OpenDatabase once. Every failure, whatever the status, becomes ExitUsage in the callers. A database that cannot be written therefore cannot even be listed. CommandNew only stats the path: if the path exists it reports "already exists". It does not tell a folder from a file, and it never checks that the parent folder can be written. I will make the opener take what the command means to do with the database. If the status is ErrReadOnly and the use is Read, it retries read-only and reports that through an optional readOnly flag. A read-only refusal for a Write use exits with ExitFailed. Every other open failure stays ExitUsage. Because of this, the callers return the status the opener sets, not a fixed ExitUsage.

I will also put the creation check in a shared helper. An existing file gives ExitFailed. A folder, or a parent that is missing or denied, gives ExitUsage. For the read-only error message, I will explain the cause: a read-only file system, a read-only file, or a folder that cannot be written (SQLite keeps its WAL log beside the file). Export also needs care. It cannot keep its log in a read-only database, so it should pass 0 to StartHost, tell the user the log lines are not stored, and leave out the "zarvo log" hint. Tests should cover these cases: list on a chmod'd file succeeds; add on it returns ExitFailed with the reason; and new on a folder returns ExitUsage.